The command line still talks to modules through its own session layer, and a set-range given a bare code is sent to the module exactly as typed. Someone who types "10" meaning 0..10 V silently gets range code 10 hex instead. Such a code should be refused before anything is sent, with a usage exit status rather than a device error, unless the user forces it. The commands should also run on the shared client module, and treat its errors as failures of that port. When a channel's range is unknown, the tool should say whether the catalogue lacks the code or lists it only for later firmware.

Today every command opens a DeviceSession over a LibraryBinding. readValues asks the session for all channels or checks and reads the requested ones, and the range comes from a session method. forEachPort runs each port on its own thread and catches only PortFailure, storing its sentence in the Outcome. exitCode then picks between device error, interrupted, success and partial. Nothing lets a port say "the request was wrong", so a refused request could only look like a broken module.

I am moving the commands onto client::Module and client::Exports. Module throws client::ModuleError, which is not a PortFailure, so forEachPort needs its own catch for it or one bad module would escape the worker thread. watchPort has the same problem, and its report lambda has to take std::exception. PortFailure now lives in the command-support header as the command line's own failure. Under it goes UsageFailure for requests refused once the module is known, mainly the check that a bare range code is in the catalogue for this module's name and firmware. Because UsageFailure derives from PortFailure, it has to be caught first in forEachPort, where it sets the new usage flag as well as the error. I chose a flag on Outcome over rethrowing because the work runs on per-port threads, and the outcome vector is the only thing that comes back from them.

In exitCode, the usage check goes after the existing device-error and interrupted checks, so those still take precedence, and before the success and partial counting. If any port was refused for usage, the run ends with exitUsage even when other ports succeeded. I think that is right: a mistyped code is the user's error whichever port it hit.

Range lookup moves out of the session into a free readRange over a Module. It wraps client::Range in a ChannelRange that adds catalogueNote. On EAPI_STATUS_SUCCESS it returns the range untouched. On EAPI_STATUS_UNSUPPORTED the note says the code needs a later firmware than the module's name and firmware, and any other status says the code is not in the catalogue for them. The code text field is called codeText on client::Range, so rangeText, rangeJson and rangeCells switch to it. The JSON key stays "code", so machine output keeps its shape. readValues keeps its logic: it checks every requested channel before reading any, with a stopPoint between reads, and only the calls change to valueTexts, checkChannel and valueText.

Tests should pin down several things. forEachPort records a UsageFailure with usage set and its message kept, and a ModuleError without the usage flag. exitCode returns exitUsage when any outcome has usage, but not when a stop was requested and stopping is not normal. readRange builds the right note for the unsupported status and for the unknown status, and none on success. rangeJson still emits "code" along with null limits for an unknown range. The watch loop must keep going after a ModuleError on one sample.